The demo client's usage text is laid out by hand in a way that does not match the project's standard formatting style, so the automatic formatter would rewrite it. The source should match the formatter's output, with nothing the program prints changing.

In the demo client, Usage writes the help text with std::fprintf. Right now the output stream sits alone after the call on its opening line, and the three string pieces are indented on the lines below it. The formatter's column limit allows the stream and the first string piece to share the opening line, with the later pieces lined up beneath that first string. Elsewhere the same style is being applied: long calls rejoined or rebroken, chained CLI11 calls one per line, and project includes regrouped. So this is the same mechanical pass, not a hand-picked layout.

Only whitespace between tokens changes. The string literals, their embedded spacing, and the newlines stay byte-for-byte the same, so the --help output and the error output to stderr are unchanged. The text is a constant string with no conversion specifiers, so the arguments stay the same. No test change is needed beyond checking that the build still passes and that the help output is identical.